The test helpers are scattered and duplicated. The recording message service lives among the production host library headers even though only tests use it. Each database fixture reaches into its own temporary folder to build paths and to create the SQLite file. The dividir-conta screen test should build on one shared temporary-database base fixture, so fixtures stay consistent and test-only code stays out of production.

The screen test fixture derives from SaleDatabaseTest. In SetUp it creates a "program" subdirectory with folder.path(). It hooks programPathHook to return folder.filePath("program/KLT.EXE"), and parametersPath() returns folder.filePath("program/PARAMETROSPIM.CDS"). The sale database fixture is being moved onto a shared TemporaryDatabaseTest base, which offers filePath() and path(). Other tests already call filePath() in place of folder or m_dir. So this fixture should go through the same accessor and stop touching the folder member directly. I'll use filePath(QString()) to get the directory root for mkpath. That is probably fine, but I should check that an empty name resolves to the folder itself. The RecordingMessageService include also has to point at the header's new home under tests/support, as in the other test files.

Nothing in the fixture's behaviour should change. The program path and the parameters file still sit in the same "program" subfolder of the temp directory. The existing tests that write parameters and open the screen should pass unchanged, and that is what confirms the refactor.